The test sources, this searches-flow test among them, don't follow the project's formatting conventions. Access specifiers like `private slots:` sit flush left instead of being indented, and some QCOMPARE calls run past the column limit on one long line. Bring the test files into line with the house style so they read consistently and an automatic format pass leaves them unchanged. Test behaviour must not change.

Right now `private slots:` in TestSearchesFlow starts at column zero. Two assertions are very long single lines: the chooseListItem comparison against the Destin/Panama City/Pensacola list, and the regionItems comparison against the three region names. These are the lines a formatter configured for the house style would rewrite. The sibling test classes (TestSearches, TestBookStore, TestGroupingMaintenance) are being reformatted the same way, so I'm treating this as one formatting sweep, not hand-edits in one file.

My plan is to indent the access specifier by two spaces and break each over-long QCOMPARE after the first argument. The expected QStringList goes on a continuation line aligned under the first argument, one column past the opening parenthesis. I'm not touching logic. The parentheses around the braced QStringList initialisers have to stay, because without them the macro would split the initializer at its commas. All expected values, indices and caption strings have to stay character-for-character identical, including "Loran and GPS Kelpo - Sites=6" and the region names. No new test is needed. The existing suite passing unchanged is the check, plus a formatter run reporting no further diffs.